The student record window ("Data Orang Tua", photo, search and the student's own fields) is wider than a small screen allows. Its controls cannot be reached, or get squeezed, when the window cannot grow to its full width. It should need less width. Where the screen is still too small, the window's contents should scroll instead of being cut off or crushed. Its two left-hand columns should keep their 3:2 share of the upper row.

Right now the constructor builds the student's own data as a QGridLayout and nests it straight into the `upper` row with `addLayout(form, 3)`. It does this before any field exists. The middle column, the parents group plus search group, goes in the same way as a bare QVBoxLayout with stretch 2. The grid's second column is held to at least 300 pixels and the parents grid's to 220. Together with the photo group, this adds up to a wide minimum that small displays cannot meet.

RecordForm is about to put `m_body` inside a scroll area, so the whole body scrolls when the screen is too small. It also gains a `makeColumn` helper. The helper wraps a finished layout in its own widget under `m_body`, with zero contents margins. I want each column of this window to be a real widget inside `upper`, as the other record forms (staff, grade sheet, student summary) are getting too. Then each column is sized as a unit in the scrolled body, probably sitting more reliably than a loose nested layout.

Because `makeColumn` takes the layout, I add each column to `upper` only after it is filled. I keep the same stretch factors, 3 and 2, so the proportions don't change. I also trim the minimum widths to 240 and 180 so the window asks for less space before scrolling is needed. The zero margins matter: without them, each wrapped column would pick up extra padding and shift the fields. A check should confirm that on a narrow window the body scrolls and every field stays reachable, and that the two columns still split the row 3:2.